The line decoder rates a path by its mean node score, and every cut counts as one node however wide it is. So a single cut spanning two characters, even one that reads as nothing but a rejection, can outscore the two characters read separately and fairly well. The decoder then picks the path that drops both characters from the text. A wide cut should count in proportion to how many characters it covers, so a merged cut gains nothing by itself. Callers that do not give a character width should get exactly today's results.

Today each Node carries a score, and the search treats it as one unit. In the forward pass, the best average into a node v through predecessor u is (count·avg + score)/(count + 1), and the node's count becomes the predecessor's count plus one. The partial-path search does the same: it adds the raw score to sum and one to count. Take a case where a rejected blank across BB and CC scores 0.68, beside BB at 0.79 and CC at 0.70, with strong neighbours at 0.9. The path AA, blank, DD averages about 0.827. The path that reads all four averages about 0.823, so the rejection wins and both characters vanish. The mean rating was meant to stop over-cutting from paying off. It does nothing about under-cutting.

My fix is to give every node a weight and to treat a node as that many nodes in every average. DecodeLattice takes the character width, and a node's weight is max(1, rect.width / characterWidth). A 20-column cut at width 10 then counts as two, and the same example averages 0.79 against 0.8225, so the readings win. The weight is a fraction, not rounded. That way a cut that is only slightly wider than a character gets only slightly more weight, and no step appears at the rounding point. The floor of one keeps narrow pieces counting once, so the old property still holds: splitting a character earns nothing by itself.

I could instead penalise rejection nodes, or penalise only wide rejections. But the real flaw is in the counting, and it applies to any wide cut, not only to blanks. Weighting also keeps the rating a true mean, so the rest of the search logic stays meaningful.

The weight has to be used everywhere a count or sum is built. That means the edge score in the forward pass, the node's accumulated count, and the partial path's sum and count. Node::count, PartialPath::count and the total in the rating lambda all become doubles. The frontier estimate multiplies frontier.count by frontier.avg. That stays consistent because node counts are now weighted the same way. When characterWidth is 0 or less, every weight stays 1 and the old behaviour is unchanged. The header gets a default of 0 so existing callers are unaffected. The recognizer's RecognizeRegion should pass its character size estimate, which it probably already has at hand as `estimate`.

A test should build exactly the case above. It should check that decoding with width 0 still gives "AA DD", which pins down the old behaviour, and that decoding with width 10 gives "AABBCCDD". The existing tests that call DecodeLattice without a width should pass unchanged.